The recording loader splits every sound file into one sample list per channel. The loudness probe then stitches those lists back into interleaved frames, a second at a time, before handing them to the meter. Keep the file's interleaved frames as they are read, so the loudness and stereo checks can use them directly without copying.

Right now readRecording reads the whole file into a local interleaved buffer. It fills a downmixed `samples` list and also a `channels` vector of per-channel vectors, then throws the interleaved buffer away. printLoudness rebuilds interleaved frames in chunks, because ebur128_add_frames_float wants them that way. printStereo indexes `channels[0]` and `channels[1]`. So we de-interleave only to re-interleave, and the recording holds the whole file a second time in channel form.

I'll let the read go straight into a `frames` member of Recording and make `channels` a plain count. The downmix loop stays. Callers change with it: printLoudness passes an offset into `frames` in one call, and printStereo reads `frames[2*i]` and `frames[2*i+1]`, with the message using `%d`.

One edge case: `frames` is sized to the frames the header declares, while `samples` is sized to the frames actually read, clamped at zero. Span is based on `samples`, so it should stay inside what was read.

A test should check that loudness and the stereo result come out the same as before on a stereo file, and that a mono file is still rejected by the stereo check.